The URL tests in the QzWinNetUrl_test suite change global state and never put it back. One case installs an HTTP proxy in g_httpProxy, and another sets g_windowSystem.codePageMode. Both values stay set after the case ends. Whether the direct-request parsing cases pass therefore depends on which cases ran before them and in what order. Running the suite shuffled or filtered can make them fail. Each case should start with no proxy configured, as it would be right after the HTTP system starts, and should leave the proxy and code-page mode as it found them.

Right now every case is a plain TEST(NetUrl, ...). ProxyRequestCarriesTheAbsoluteUrl copies "proxy.local" into g_httpProxy.hostName and sets the port to 3128, then leaves both in place. EncodesInPlace sets g_windowSystem.codePageMode to 1 and leaves it there. SplitsUrlsAndResolvesDirectRequests expects direct requests such as "/a/b.html" with port 80 or 8080. If the proxy case runs first, ResolveHttpUrl probably builds the absolute-URL proxy form instead and those expectations break. Unshuffled, the cases run in declaration order, so the direct-request case runs before the proxy case. Shuffling, repeating or filtering the cases exposes the hidden dependency. The code-page change is the same kind of problem for any later case that encodes text or depends on the mode.

I want the cleanup in one place, so I'll add a ::testing::Test fixture named NetUrl and switch every case to TEST_F. I could add cleanup lines at the end of the two cases that change state, but that repeats itself, and an early failed ASSERT would skip the cleanup. TearDown still runs after a fatal assertion.

SetUp zeroes g_httpProxy with memset, which matches the "no proxy" state that starting the HTTP system leaves, and saves the current codePageMode in a member. TearDown zeroes the proxy again and restores the saved code-page mode. I save and restore the code-page mode rather than zeroing it because I don't know what value the rest of the test binary expects. I also zero the proxy in SetUp and not only in TearDown, because a test in some other suite could have left a proxy set. The memset assumes g_httpProxy is plain data whose all-zero state means "unset". That still needs a check against its definition, since the tests only touch hostName and port. The file probably already includes <cstring> for strcpy, so memset should be available.

No production code changes. All six cases become TEST_F under the fixture. The fixture takes the same NetUrl name, so the test names in reports stay the same. To confirm it works, I'll run the suite with --gtest_shuffle and --gtest_repeat, and run the direct-request case alone after the proxy case. The direct-request expectations should hold every time, and the encode cases should see the code-page mode they set.